The catalogue tests set up the loader by hand, copying the run's constants and starting position, and several of their checks re-derive things the program itself decides: which bullet factor the listing shows, the first step of each class, which weights count as grains. Those copies can drift from the program without any test noticing. The tests should load the catalogue through the run's own steps and check facts about the loaded data as the program holds it, not rules they re-implement. They should keep the facts that matter, such as how the estimated rows are made up.

Today `load()` sets `Pi`, `GrainsToGrams`, `CatalogueReadPosition` and `CurBulletType` itself and then calls `CatalogueLoader()`, under a comment claiming this is how the run leaves things for the loader. That is a second copy of the run's start-up. If the run's constants or starting state change, this fixture keeps passing against a state the program never reaches. The built-in listing test is moving to `set_constants()` and `run_catalogue_loader()` from the main program header. This fixture should use the same two calls, so that the catalogue it checks is the one the run loads. I still assert that no platform error is pending.

Several checks re-implement program logic rather than observe it. In `FactsAboutSingleRows`, `factor_is_one` and the "listed" factor rebuild the listing's rule: 1.3 before 1900, 1 for a zero factor, otherwise the row's own. They then pin its smallest and largest values. That rule belongs to the listing, and the built-in listing test is dropping its matching `select()` helper. So I remove the listed-factor extremes and the "listed with 1" wording from rows 271, 103 and 104. I keep their diameter and energy facts. The count of 93 rows before 1900 only frames the count of 78 without a factor, so it goes into the message of that expectation instead of being its own counter. In `ListingSteps`, the first step of each class is an ordering fact about the listing's loop, not about the catalogue. I drop `first_of_class` and rewrite the comment to say what the test does cover: ten times the diameter rounded to single, against the double-precision step the listing does not take.

`LoaderStatistics` counts grains as `weight() > 89`. That threshold is a guess about the data, not what the loader does. A weight counts as converted from grains when the loaded `AmmoBulletWeight[n]` differs from the raw weight. So I count exactly that, and I exclude rows with no weight so that a zero never counts. The expected total stays 24.

The estimated rows deserve explicit totals and not only the breakdown by what each row gives. I add the total number of estimated rows, those without weight, those without velocity, and those with an energy but no velocity. These must agree with `estimated_by_given`. The buckets sum to 63. Rows lacking weight are none, v, E and vE, which makes 58. Rows lacking velocity are none, E, w and Ew, also 58. Energy without velocity is E plus Ew, which makes 6. Putting those numbers side by side catches a drift in either count.

The year parsing uses `std::stof` on the last four characters and compares the resulting float. A year is an integer, so I parse it with `std::from_chars` into an int. This avoids locale and exception behaviour, and the range check and the comparison with `AmmoYear[n]` read naturally. The file probably needs `<charconv>` included, and I should check that it is there.

`EstimatorStores` still forms the extended-precision products itself, which looks like the same kind of duplication. I leave it, because its facts are about the products before they are stored and about a precision other than the estimator's. That cannot be observed any other way. Instead I expand its comment to say this is the one place they are formed again, and that each product is first checked against the single the estimator stored. The loader's read position and count assertions stay as they are.